Log output from the burner, the ISO builder, the audio CD writer and the SCSI transport currently all goes out uncategorised. That makes it hard to follow one subsystem or silence another. I want each area's messages tagged by subsystem so they can be filtered or enabled separately.

Today Burner::reportError sends the burn error code and its text through plain qCritical(), and burnIsoToDrive reports an unopenable image through plain qWarning(). Those lines carry no category, so they end up in the default bucket along with everything else. Anyone debugging a drive problem cannot turn on drive messages alone, nor mute the noisy SG_IO retry warnings. The fix is to route these calls through Qt's categorized macros. I will use qCCritical and qCWarning with a drive category declared in the shared app/logging.h header, the same category the SG transport uses. I will keep the .noquote() chain and the message text exactly as they are.

I do not want per-file categories. Drive code spans the burner and the transport, so they should share lcDrive, while the ISO and audio CD code get their own categories. I still need to check that logging.h declares and defines these, and that the rule names are documented. A test should show that disabling the drive category suppresses the burn error log while burnCompleted(false, text) is still emitted.